Looking up and running a compiled binding for a worksheet name or record happens on every evaluation, and today the common case pays for more than it needs: a plain index hit still goes through the full search-and-rebind routine, and every argument gets its own finiteness test before a binding may run. I want the usual case to be a short, cheap path while the outcome stays exactly the same. That means the same binding chosen, rebinding when the function or constant tables have changed, and Inf or NaN arguments still left to the text path.

Right now `BindingFor` does everything in one body. It returns nothing when `State.depth` is 0 or bindings are disabled. It picks an index slot from `State.recordIndex` for a positive record, or from `State.nameIndex` through `NameSlot`. It takes the indexed binding if its `count` matches, otherwise it scans `State.bindings`, and then it runs the tail that appends a new binding and, probably, checks whether the binding is stale against the tables and binds it again. So even a perfect index hit runs that tail, and the whole function is too large to inline at each call site. Separately, `RunBinding` loops over the arguments calling `std::isfinite` on each one and returns false on the first non-finite value.

I plan to split the lookup in two. The inline front keeps the depth and enabled check and the slot choice. It returns the indexed binding at once, but only when its `count` equals the asked count and its `funcCount` and `constCount` equal `Tables.FuncCount` and `Tables.ConstCount`. Checking those two counters is what lets the front skip the tail safely: a binding made under older tables never slips through. Every other case goes to a separate noinline function that takes the index pointer. It does the scan, the emplace and the existing tail that makes or remakes the binding and writes the index. That slow function always scans, even when the index hit was only stale. This costs nothing much, because that path is rare, and it keeps one search path instead of two. I leave the tail itself unchanged, so the way a binding is found, made and recorded stays the same. Only the short-cut in front of it is new.

For the argument check, I replace the per-argument branch with one accumulation: the sum of each argument times 0.0. A finite value gives 0 or -0, so the sum compares equal to 0. An infinity times 0 is NaN, and a NaN stays NaN, so the sum is NaN whenever any argument is non-finite, and NaN != 0 sends the call back to the text path. A negative zero argument still passes, because -0 == 0. Very large finite values still give 0. With no arguments the loop does nothing and the sum stays 0.

Tests should pin down several cases. The same name asked with two argument counts gives two distinct bindings. Adding a function or constant after a name is bound makes the next lookup rebind rather than reuse the stale one. Record lookups and name lookups both hit. An argument of Inf, -Inf or NaN in any position still makes `RunBinding` return false. Zero, negative zero and huge finite arguments still run the binding.